The test fixture for temporary directory trees can create files, folders and links and set their times, but it has no way to put extended attributes or file-manager tags on an entry, or to resize a file. That leaves the new content, attribute and tag comparisons in the scanner without tests. Tests need a way to set up those differences on disk.

Today TempTree can make files, folders and links, and setTime writes an mtime with utimensat using AT_SYMLINK_NOFOLLOW. Nothing in it touches xattrs or file length. The scanner now compares contents, user attributes and "user.xdg.tags", and RootSetup gains contents, attributes and tags flags. So tests have to build trees where two files differ only in those respects. I add setAttribute, which calls lsetxattr so that it also works on a link itself and does not follow it, matching setTime. On failure it reports the path and strerror(errno), because tmpfs or other file systems may not support user xattrs. That needs the sys/xattr.h include. setTags is a thin wrapper that writes the comma-separated string under "user.xdg.tags". The header says it keeps the modification time; I expect setting an xattr to leave mtime alone, though that is worth confirming.

The truncate helper lengthens or shortens a file without writing any data, which gives a sparse tail. That lets a test get a large file cheaply, for example one at or above the 200,000,000-byte threshold for large-file progress. Changing the length updates mtime, so the helper resets it afterwards with setTime. The default is kBaseTimeNs, so a date comparison does not mask a content difference. The tests should pin down several cases: equal contents with different attributes, tags that differ only in spacing, and a file extended so that only its trailing bytes differ.